The source isn't formatted consistently. Include order is not alphabetical in places, access specifiers sit flush with the class, and some declarations and comments run past the line width. The code should be reformatted to one shared layout across the project so that reviews show real edits instead of whitespace noise. Behaviour must not change.

This header declares the Windows-1252 text-file helpers and the FileBatch class. It has three deviations from the layout the rest of the project is moving to. QString is included before QList, so the includes are not sorted. The comment above TextFile_Read runs past the column limit. The public and private labels in FileBatch start at column zero instead of being indented two spaces. The other sources need the same kind of treatment: wrapping long parameter lists and long stream chains in tests, expanding one-line function bodies, breaking lambdas onto their own lines. It makes sense to apply one formatter configuration everywhere rather than hand-edit this file in isolation.

The risk is limited to meaning. Reordering the Qt includes is harmless because each header stands on its own. Wrapping the comment must keep its wording intact. Nothing in the declarations themselves changes, including the nodiscard on commit and the default arguments. No new test is needed. The existing suites should build and pass unchanged, and that confirms the edit is purely cosmetic.